The first roll of the dice stutters. The sound device is only reached on the first play, and the dice font is set up only when the main window loads it. Both costs land in the first moments the player interacts. The fix should do this preparation ahead of time, while the setup window is idle or after the main window has painted, so that the first roll responds at once.

Right now buildMainWindow loads the dice font by calling tk::loadFont with the literal "Arial" at 16 points. Any expensive font work happens then, or later when the dice first draw. On the sound side, initSound only creates the libcanberra context and sets its application name. The device itself is opened on the first play, which falls inside roll, so the first roll pays for the connection to the sound server. I want the main window file to expose a small prepareMainWindowFonts that calls tk::prepareFonts with the same face and size buildMainWindow uses. I'll pull those into kDiceFace and kDicePoints so the two calls can't drift apart. The setup window can call it at the end of openSetupWindow, because that window shows only images and is otherwise just waiting.

For sound, prepareSound puts the open behind afterNextPaint, so it never delays the first paint. runMainWindow calls it only when rollSoundOn() is true. The case to watch is the context being destroyed before the queued work runs. The work checks soundContext, and releaseMedia clears soundDeviceOpen, which handles that. tk::prepareFonts still needs a look, since I'm assuming it exists or gets added to the toolkit. A test should pin down that prepareSound does nothing when there is no context, and that a second call doesn't reopen the device.